Running a to-do's action is spread over separate dispatch and sound helpers, and a failed save before shutdown or sleep is cancelled by throwing an exception. Task actions should run from one place, with the action editor's sound preview behaving exactly like a fired reminder.

Today `FrmMain::RunTaskAction` hands the stored action string to `dispatchTaskAction` with a save callback. When that save fails before a hidden-command (power) action, the callback throws `PowerActionCancelled`, which is caught to print the console warning. Sound playback lives in free functions from todo/Sound.h, and `ActionEditor::Label18_Click` calls `PlaySoundFile` for case 1 and `StopSound` for case 3. I want `TaskAction` to own running an action, including playing a sound file. The power-action check becomes a plain early return that also calls `m_clock->actionFinished()`, so no exception is needed.

In this editor, case 1 should play through the same `TaskAction` routine a fired reminder uses, so the preview cannot drift from real behaviour. Stopping needs no action logic, so case 3 calls `m_platform.stopSound()` directly. The include moves from todo/Sound.h to todo/TaskAction.h. Any other users of Sound.h or TaskActionDispatch.h still need a look before those headers can go. A test should pin down that a failed save runs no command, prints the cancellation message once, and lets the next reminder still fire.